At launch, the first pages of restored or start-up windows only begin loading once the whole window has been built. Every window's web view is created and pointed at its address as a late step. Launch therefore feels slow, because the network and engine stay idle while the rest of the application starts. The wanted behaviour is that the page a window will show first starts loading as early as possible. That is the selected tab of each shown restored window, or the start page of a website that opens at launch. When the window appears, it should show that same page, already underway, instead of starting a second load.

Today addTab always asks WebViewFactory::makeWebView for a fresh web view on websiteDataStore_ and then calls loadInWebView when an address is given. restoreTabs likewise makes a new web view for every plan from restoredTabPlans and copies isSleeping straight from the plan, so a non-sleeping selected tab is woken later and loads only then. The controller has no way to be handed a web view that already exists, so nothing made earlier can reach the tab.

The window manager is gaining an early step that reads the session, makes web views on the right stores and starts their loads before the windows exist. It hands each one to the matching window's controller when the controller is built, and only if the data store is the same. My side of this is in the controller. It stores one pending web view together with its address. addTab and restoreTabs then take that web view when the address matches, and otherwise fall back to the factory. I prefer a single optional pair that is consumed on first use over a map or a longer-lived cache. Each window is promised at most one early page. Clearing it on take means a later tab with the same address cannot reuse a view that already belongs to another tab.

The edge cases matter. In addTab, a popup carries a configuration, and its web view must come from that configuration, so I skip the adoption whenever a configuration is present. When a view is adopted it is already loading, so loadInWebView must not run again. lastURL is still set, so the tab records its address as usual. In restoreTabs, only the tab that restoredSelection picks may adopt, and only when it is not a start page. I compare each plan against plans[selected] to find it, computing the selection from plans.size() before the loop. The final selectTab still uses tabs_.count(), which should agree after the loop. An adopted tab must not be marked sleeping, or it would look asleep while a live page is loading; awake is the same state a wake would have given it. takeLoadingPage returns nothing when there is no pending page, no address, or a different address. In that case the tab behaves exactly as before. A view that no tab takes is probably released along with the controller, and the manager drops its own leftovers at the end of restore.

In other parts of the code, the header needs the public adoptLoadingPage and the private member plus takeLoadingPage. The manager passes the early view in makeWindowController. The manager's early request mirrors the restore logic for which tab is selected and whether it sleeps. If those two rules drift apart, the early page is simply unused and the tab loads as before.

Tests should check that addTab with a matching address returns the adopted view and does not issue another load. They should check that a popup, or a different address, gets a fresh view. For restoreTabs, only the selected tab should adopt, and it should be awake even if its plan said it sleeps. The pending page should be consumed exactly once.